When the backup routine fails to handle its marker files, the user sees only "Errore di accesso al percorso o al file". The message does not say why it failed or which file is involved. There is a second problem: if the previous marker (001/002/003.lst) has already disappeared, the whole backup is refused, even though nothing is actually wrong. The error should name the cause, such as a full disk, a read-only folder or a missing folder, and give the full path. A marker that is already gone should not stop the backup.

Right now CopiaDiRiserva deletes the old marker with QFile::remove and writes the new one through QSaveFile. Both paths collapse into one error 75 with a generic text. QFile::remove returns false when the file doesn't exist, so a marker deleted by hand or lost in an earlier interrupted run aborts the backup. In that case the old marker is already gone, which is exactly the state we want. QSaveFile gives no usable errno, so the cause can't be reported either.

I'm removing the old marker with ::unlink and checking errno directly. ENOENT counts as success, and any other code goes into the message through files::motivoErrore together with the path. For the new marker I'm using files::ScritturaSicura, the same helper now used for the PDF output. Its apri/scrivi/concludi sequence exposes codice(), and that feeds the same message. I'm choosing this over keeping QSaveFile and reading errorString(), because the helper's text is already worded in Italian for users and stays consistent across the application. The error number stays 75, so callers that test for it keep working. The message text changes only by the added reason and path.

Tests should cover three cases. First, a missing old marker must not block the backup, and the new marker must still be written. Second, a read-only folder must give 75 with "cartella di sola lettura" and the marker path in the text. Third, if the helper's fault-injection hook can simulate ENOSPC, that should produce "disco pieno".